A driver version longer than the 31 characters the management API's field holds is refused only on ports served through sysfs. Through the driver's node record it is silently cut. A version should never be reported cut, and the failure should be the same on every path.

Today vxsysfs_read_driver_version reads the SCSI host's "driver_version" attribute. It then answers TooLarge when the text came but is longer than VXSYSFS_DRIVER_VERSION_CHARS, which is 31, a number copied from the API's version field. The node path in SDGetHbaDeviceNodeProperty does no such check: it copies DriverVersion with vx_sd_copy_text and ignores whether it had to cut. So the rule sits in the sysfs layer, which should not need to know the API's field sizes, and the driver path escapes it. I'd rather make the judgement once, at the API, against sizeof out->DriverVersion. There, a failed vx_sd_copy_text gives SDERR_DATA_OVERRUN and logs an error, and the caller's record stays as it was, whichever road filled the node.

The sysfs reader then answers TooLarge only when the text overruns its own buffer, so I drop the constant and reword its header comment. I still need to look at the sysfs caller to check that its buffer is bigger than the field. Otherwise an over-long version would fail there and never reach the API's check. The header's @return text also needs updating, because it ties the failure to sysfs ports alone. Tests should pin that exactly 31 characters still come through whole, and that 40 characters give SDERR_DATA_OVERRUN with the output record byte-for-byte untouched.